Each list report (the monthly report, the period report, the engine tests' sample reports) currently owns a ListReport member and fills in its behaviour by assigning lambdas that capture `this`. Because the report and the ListReport are separate objects, handing a report to the preview needs an aliasing shared pointer to the inner member. A report also cannot step in at other points, such as the start of a page. I want a report to simply be a list report that supplies its own texts, row lines and shading, and to be passed to the preview directly.

Today `MonthReport` builds `report_` from the settings. In its constructor it assigns three callbacks: `prepare`, which forwards to `Prepare()`; `rowLine`, which formats a day with `MonthlyDayLine`; and `shadeRow`, which calls `report_.ShadeRow` with the result of `MonthlyRowShaded`. Every use of the report's cut and texts, and every use of its settings except the constructor's read of `settings.zazeriPrintMuki` from its argument, goes through `report_.`. `PreviewMonthlyReport` makes a `shared_ptr<MonthReport>` and then wraps `&form->Report()` in a `shared_ptr<ListReport>` that shares its ownership. That works, but it is awkward, and the lambdas mean the behaviour lives in closures rather than in the type. The period report and the tests' `NumberedReport` follow the same pattern.

The cleaner shape is for `ListReport` to be a base class with virtual hooks. I plan for it to derive from `ReportEvents`, which probably already carries the engine's per-page hooks such as `StartOfPage`. It also gets a virtual destructor. Its `prepare`, `rowLine` and `shadeRow` function members become overridable members: `Prepare`, `RowLine`, and a `ShadeDetail` whose default keeps the every-second-row shading. With that, `<functional>` is no longer needed in the header. I prefer this to keeping composition and adding more callbacks, because each new hook would otherwise mean one more function member and one more lambda capturing `this`.

In `MonthReport`, `report_` becomes the `ListReport` base. The label and band initialisers then pass `*this` to `TableLabel` and call `AddTitleBand` directly. This is sound because the base is fully constructed before any member initialiser runs, which matches the header's own note that the settings and engine come first so the bands are built. `RowLine` is const, so `Cut()` and `Settings()` must be callable on a const report; that still needs a look in the header. `ShadeDetail` stays non-const because it calls `ShadeRow`. `Prepare` keeps its body, minus the `report_.` prefixes. The preview function becomes a single `make_shared<MonthReport>` passed straight through, relying on the derived-to-base conversion of the shared pointer.

The period report changes the same way. Its constructor sets `orientationSetting`, `nameHeightWhenHidden` and `cutWideTable` on itself. Its optional chart band comes from `Engine().AddTitleBand()`. Its row shading moves into an override that still only sets a background for `kMidToneForm` and `kRuledForm`, and its chart painting uses `ListFont()` directly. One care point is that no virtual hook may be called from a constructor. Neither constructor does, since `Prepare` only runs when the engine generates.

The engine tests need `NumberedReport` to derive from `ListReport`. It keeps the row count in a member instead of capturing it in a lambda, and overrides `Prepare` and `RowLine`. Call sites drop the `.report` hop, as in `probe.Engine()` and `numbered.RowsPerPage()`. `RoomForOneMoreRow` and the pagination tests should behave identically, since only the wiring moves.

Tests should pin down three things. First, a report that does not override shading still shades every second row. Second, overriding `ShadeDetail`, for example to shade only row 2, is honoured, which proves the virtual dispatch reaches the engine. Third, overriding `StartOfPage` while chaining to the base is called once per page, with `RowsPerPage()` giving each page's capacity. That last point shows the new per-page hook is actually usable, which the callback design could not offer.